The skinned system menu works only for framework forms. It reads the form's border style, border icons and window state itself, and its captions are fixed English strings. Skinned dialogs need the same menu, but they are plain windows with no form behind them, so they keep a separate implementation. I want one system menu that can serve any skinned window: each window says where commands go and which items its frame allows. Captions should come from the program's string table, falling back to English, so that translated programs show their own language.

Today `TsSystemMenu` holds a `TCustomForm&`. `UpdateItems` works out every item's visibility and enabled state from `BorderStyle()`, `BorderIcons()`, `IsToolWindow` and `IsIconic`/`IsZoomed` on the form's handle. `SystemCommand` sends `WM_SYSCOMMAND` to `form_.Handle()`. The captions are the `SRestore` … `SClose` constants, with the Alt+F4 hint built into `SClose`. All of this ties the menu to forms. A dialog frame has only an `HWND` and its saved style, so it cannot use this class.

I'll break that tie with a small interface, `TsSystemMenuWindow`. It has two calls. `SystemMenuWindow()` returns the `HWND` to send commands to. `SystemMenuItems()` returns a plain struct of visible/enabled flags. The menu then only copies those flags onto its items. The form-specific rules that `UpdateItems` holds now move to the form's side, probably into the provider or its frame object. A dialog can supply its own rules from its border kind and saved style. I considered keeping the form constructor and adding an `HWND` overload. That would leave two sets of item rules inside the menu, and it would still drag `framework/forms.h` and `frame_geometry.h` in for the form case. The interface keeps the menu ignorant of both forms and dialogs. The destructor is protected because the menu never owns the window, and the header says that the window outlives the menu. I also want the caption buttons to ask the menu whether maximize, restore or minimize is available, so the header gains `CanMaximize`, `CanRestore` and `CanMinimize`.

For the captions, I'll load each one with `LoadStringW` from the executable's module, using the string ids 58976–58981, and convert it with `FromWide`. If the load returns nothing, an English fallback per id applies. Only Close gets "\tAlt+F4" appended, after loading, so a translated Close still shows the shortcut. `NewItem` then takes a string id instead of a caption. The separator used to go through `NewItem` with command 0, which is why `OnClick` was guarded by `command != 0`. Now the separator is created directly, and every item from `NewItem` always has a handler.

In `SystemCommand` I'll read the window once and send the command as before. SC_MOVE, SC_SIZE and SC_CLOSE still skip the refresh. The refresh also has to check `IsWindow`, because another command may end up destroying the window, and `UpdateItems` would then query a dead window through the interface. The comment should say "window" rather than "form", since the main form minimizing the whole program is just one window's own choice.

Other places need to follow. The dialog frame has to stop building its own `TacSystemMenu` and its state, and use a shared frame object that owns this menu. The form provider has to implement the interface with the old rules, probably unchanged. Callers that asked the provider or the dialog for `CaptionButtons()` directly will now go through the frame. `SAvailableSkins` and the skins submenu stay as they are. Anything else that used the removed caption constants still needs a look.

Tests should pin down several things. A form's menu shows and enables the same items as before, for single, sizeable, tool-window and missing-icon cases, and while minimized or maximized. A dialog without minimize or maximize boxes gets only the close button. Choosing an item sends its command to the window returned by `SystemMenuWindow()`. Close carries the Alt+F4 hint. Without a string table entry, each caption falls back to English.